The page-size upgrade still reports success or failure with the old status type from the common result header. The rest of the storage, backup and import code is moving to a single shared outcome type, and this module should use it too so callers see one consistent convention.

Today the header includes common/Result.h. Both `run` and the `afterStep` hook in `Options` return `Status`. The backup archive, compaction, backup service and Access import headers are moving to `Outcome<>` from common/Outcome.h. The import header also has its own `struct Result`, so a shared type living in something called Result.h is probably a source of confusion. I could leave a `using Status = Outcome<>` alias and skip this header. But then two names would describe the same thing, and that is the split I want to remove. So I switch the include, the `afterStep` signature and the return type of `run`, and re-wrap the long declaration.

The default `Options{}` argument stays as it is. Callers of `PageUpgrade::run` need a look to make sure they test the result the same way as before. Any test lambda given as `afterStep` must now return `Outcome<>::success()` or a failure. Tests should still confirm that a failure returned from `afterStep` stops the upgrade, leaves the old database file as it was and removes the new one.